Private data members in this file use a trailing-underscore style (where_, seen_, entries_), while the rest of the code base is moving to an m_ prefix for members. This text-record helper should follow the same member naming so the project reads consistently. Its behaviour must stay exactly as it is.

TTextRecord is a small helper in an anonymous namespace. It remembers the current location given to Start, and in Add it keeps each text once, the first time it is inserted into the seen set. Each new text goes into the entries vector with the location that was current then, and Entries returns that vector. The only thing out of line is naming: its members are where_, seen_ and entries_. The classes in the other files being touched in the same pass, such as the single-instance guard and the test fakes, are all moving from trailing underscores to m_ names.

I rename the three members to m_where, m_seen and m_entries and update every use in Start, Add and Entries. The public methods Start, Add and Entries keep their names and signatures, and the Entry struct fields text and where stay as they are, because those are data fields rather than members of the class. Callers elsewhere in the file probably need no edit, but I will grep the file for any leftover trailing-underscore uses. No new test is needed: behaviour is unchanged, and a clean build together with the existing tests passing confirms that.